When another program (a virus scanner, a backup tool, a second host) holds the tip file message.dat open, saving the tips answered by the server fails. The settings still record the server's last-time value, though, and the server sends each answer's tips only once. Those tips are then lost for good. Saving should still succeed when the holder allows writes, even if it blocks a replace. When the tips really cannot be stored, the last time must stay where it was, so the next start asks for them again. No temporary files should be left behind.

Today `RunQueryExchange` decodes the response and then calls `WriteBack`. When the result code is 0, that writes both LASTTIME/PID and, if it lies in range, NEXTPANEL/INTERVAL to the settings file. It then returns 1. Only later, after the picture pass and once the gate is held, does `RunQueryCycle` call `SaveTipFile`, and it ignores whether that worked. `ReplaceDataFile` writes a uniquely named temp file beside the target and swaps it in with `ReplaceFileWith`. If the swap fails, it deletes the temp and returns false. A holder that opened message.dat without delete sharing is enough to make the swap fail. So the last time advances and the tips vanish, and because the server hands an answer out once, they never come back.

There are two fixes. The first is in `ReplaceDataFile`. When the replace fails, it falls back to writing the contents in place through `OpenShared(path, "wb")` and `WriteAndClose`. A holder that shares read and write but not delete blocks only the swap, not a plain write. The temp is still deleted first. That fallback gives up the all-or-nothing guarantee, but only when the atomic path is already impossible, and the header comment should say so. The second fix moves the LASTTIME write out of the exchange. `RunQueryExchange` will return a small `ExchangeOutcome` carrying completed, lastTimeDue (result code 0) and lastTime. The interval write stays in the exchange, renamed `WriteBackInterval`, because it does not depend on storage. A new `SaveAnswer` in the cycle writes LASTTIME only after `SaveTipFile` reports success, and logs otherwise. That needs the settings header in the cycle file. I prefer this to keeping the write in the exchange and undoing it on failure, because a crash in between would still lose tips.

One consequence is that LASTTIME now depends on `writeTipFile`. With TESTMESSAGE/ID set, the tip file is not written, so the last time no longer moves. The existing case for message ID 7 changes from "2/20" to "/20", with a comment saying why. The `SetMessageID` case still saves and still gets "2/20". Callers of `RunQueryExchange` that compared against 1 must switch to `completed`. The other callers still need a look.

For the test I add a `heldShare` field. Before the service starts, the test opens the existing tip file with `CreateFileA`, GENERIC_READ and that share mode, and wraps the handle in `handles::Kernel` so it closes on `reset`. With FILE_SHARE_READ | FILE_SHARE_WRITE, the replace fails, the in-place write succeeds, and the expectation is "2/20 … tip file saved 6 7, history 3". With FILE_SHARE_READ alone, both paths fail: the file is kept, the history still shows the handout, and the last time stays empty, "/20", so the next start asks again.

After `Stop` and releasing the holder, every case should iterate the tips folder with `std::filesystem::directory_iterator` and expect only ".dat" extensions. That pins down that a failed replace, and a failed fallback, both leave no temp file. It needs the `<filesystem>` include. The holder has to be released before that check and before the saved file is read back.